Devices have no way to learn that the head office's database has become unreachable, or that it is reachable again. The day's shared state already tracks offline printers so every device can show them, and head-office reachability should be tracked the same way, with the moment it was lost, so staff on every device can see it. It should not be written to the journal.

Today the DayCommand variant has PrinterState. CommandRunner::carryOut handles it before any rules or refusals. It calls state.setOffline, marks the run as changed and answers LeftOpen, and nothing goes into the batch. Reachability of the head office fits that pattern exactly: memory-only state that every reader sees. So I'll add a HeadOfficeState command that holds an optional Moment, unreachableSince, and put it into the variant next to PrinterState. An empty value means reachable again. Folding it into PrinterState under some special station name would be a hack, and readers would have to filter it out of offlinePrinters.

That needs a few more changes. DayState needs a setHeadOffice and a field, and snapshot has to copy it into a new DaySnapshot::headOfficeUnreachable. CommandRunner needs a headOfficeNoted handler, checked early the way printerNoted is. DayRules' visitor needs a case returning Ruling{{}, LeftOpen{}}, because any exhaustive std::visit over DayCommand will stop compiling without one. Other visitors over the variant, such as serialisers, probably need a look too. Tests should check that setting and then clearing the moment shows up in the next snapshot, that the run reports changed, and that nothing gets journalled.